When a sync reads a page of records from the device, the client marks them as "last read" in the identifier graph at once, before the store has saved the page. If the process is killed after the graph is saved but before the store saves, the device's next listing of those records looks like an echo. The records are then dropped. The client should only remember what it read once the page is really kept.

Right now keepContentRead hands the record's listed hash straight to noteContentsAboutToBeSent. That writes it into the identifier graph entry as soon as the record is read. Some stores only keep their records on saveChanges. So the graph can be saved ahead of the store. After a kill, a record the store never kept matches its "last read" hash, and the next listing treats it as no change. The fix is to hold the read contents in HMData until saveConduitChanges knows the page is durable. That is when failure is empty after saveChanges and saveFailure. At that point keepContentsRead moves them into the graph. On failure, dropContentsRead discards them, because the device will list those records again and they are no echo. Pages from a stage that ends without a durable save are dropped in setNextConduit too.

noteContentRead keeps the guard against an empty uid or hash that the old code had. A test should kill, or fail the save, after a page is read but before the store saves. It should then check that the next listing's records are applied and not skipped as echoes. A second test should check that a successful save still makes an unchanged relisting count as no change.